Several app-level test suites each repeat the same long start-up sequence: starting GLUT, locating the program folder, loading the language, initialising virtual memory, creating the window and main window, building panels, clearing the status hook and installing the dispatcher. Each also repeats the matching teardown. The copies drift apart and are tedious to keep in step. These suites should share one setup and teardown path so the main-window harness is defined in a single place.

Right now the tool panel suite's SetUpTestSuite calls StartWidgetGlut and derives TarnwickApp.ProgramFolder by cutting "Data/" off TARNWICK_BUILD_DATA. It then calls LoadLanguage and InitVirtualMemory, sets the display mode with glutInitDisplayMode, creates the window through CreateWidgetTestWindow, and constructs TTarnwick_MainWindow. After that it calls BuildPanels(""), sets the status hook to nullptr and calls InstallDispatcher. TearDownTestSuite deletes the main window and destroys the GLUT window. The dispatcher suite and the selection brush view suite repeat nearly the same steps, with small differences: the selection brush suite gets its window from SharedTestWindow. I plan to move all of this into one support helper. StartTestMainWindow will take a name, a width, a height and an error string, and will return 0 on failure. StopTestMainWindow will take the window id and handle the teardown.

In this file the suite then only asserts a nonzero id and keeps the steps the helper leaves out: Resize, SwapAfterFrame = false and CloseSplash. These stay after the helper call because they need the main window to exist. Today this suite is the one that sets GLUT_DOUBLE | GLUT_DEPTH explicitly before creating its window. The helper still needs a check that it sets up the window the same way, or rendering and screenshots may change. The old teardown guarded glutDestroyWindow against a zero id, so the helper should probably keep that guard. The way to confirm the refactor is that the existing suites still pass unchanged.